The combo box's value-selection dialog opens positioned relative to the form, not the desktop. It should appear centred on the screen the window is on, wherever the owning form sits. Windows opened from a form off to one side should not appear off-centre or partly off-screen.

The shared control helpers in this file set up fonts and palettes. For example, QVSetBaseColor paints a control's base and button colours. Nothing here positions a window. The selection dialog opened from the combo's speed button therefore lands wherever Qt places a child dialog, which probably follows the parent form. The new test expects the dialog's frame centre to be within a few pixels of the centre of the form screen's available geometry. I'll add a small helper next to the others. Callers that need centring can share it, so each dialog does not recompute positions on its own.

The helper works from frameGeometry rather than geometry, so the title bar and borders count toward the centring. It centres on availableGeometry, which keeps the window clear of taskbars. It uses the window's own screen. If that is null, it falls back to QGuiApplication::primaryScreen, and it returns quietly if there is no screen at all. The dialog still has to call the helper once its size is known, probably just before it is shown. The header needs the declaration. A test should check the dialog centre against the screen centre, within a small tolerance.